The dynamics code mixes British and American spelling for "colour" in its public identifiers. The scene's box rows expose `BoxColours`, and flow characters have a `Colour` field. The measurer interface has `ResolveColour`, and the dialog has `Colours`, `boxColourSwatch`, `firstColourSwatch` and `Colour1`. Qt and the rest of the code use "color", so callers keep guessing which spelling a name uses. We want one consistent American spelling across the dynamics model, the painting code, the dialog and their tests. Behaviour stays the same, so the existing tests must still pass unchanged in substance.

The menu-screen test reads `dynamics_->Scene().Items[0].BoxColours` into a local named `colours`. It checks the pixel colour of the first two boxes against it, then waits for the row to change after hiding the menu. Its helper `PixelsOf` takes a `QColor colour` parameter. Once the row field becomes `BoxColors`, this test stops compiling, so it has to follow the rename. The renaming work sits in the headers and sources for the scene, the measurer, the painting helpers and the dialog model.

I'm doing a straight rename rather than adding aliases or keeping both spellings. Two names for one field would defeat the point of consistency, and everything that uses these names is probably inside this project and easy to update. The rename touches several things. `BoxColours` becomes `BoxColors` on scene items and on the dialog model, and `FlowChar::Colour` becomes `Color`. `DynamicsMeasurer::ResolveColour` becomes `ResolveColor`, which also covers the Qt measurer and the test fakes that override it. The free function `BoxRowColours` becomes `BoxRowColors`. On the dialog, `Colours`, `boxColourSwatch`, `firstColourSwatch` and `Colour1` change the same way. Parameters named `colours` in `PaintBoxRow` and `colour` in `PaintShape` also switch, for the same consistency.

The edge I need to watch is the text that is not an identifier. Serialized records such as "menudynamic:boxes:..." and "dynamic:boxes:..." stay exactly as they are, so saved data keeps loading. I'm leaving the comments in this test alone for now; only identifiers move. Test names like `BoxesRowOverlapsAndRotatesItsColours` can be renamed freely because nothing refers to them.

No new test is needed, since behaviour doesn't change. The existing tests still pin down what matters. Boxes paint in the row's current colours, and the row keeps stepping while the menu is hidden. The rotation and gradient values in the build tests stay as they are, and the dialog swatch results still produce the same "dynamic:boxes:3675:255:0:0:5:500:255" string. The real check is that everything compiles and these expectations still hold.